When a scenario is played on the panel window as a demonstration, the first failed expectation should not end the play. The player needs a mode that plays the whole scenario, counts every failed expectation including timed-out waits, and still reports the run as failed with the first failure's location. This lets a demonstration run to the end and show all its mismatches.

The new window playback in PanelPlayback already sets keep_going on its player_options and points screenshots at a temporary folder. So the player behind play_scenario_text has to honour that flag. Probably it still stops at the first failed expectation, which needs a look. With keep_going set, a failed expect or a timed-out "wait until" should count as an expectation and a failure, and playing should go on to the next line. The outcome stays failed, and message keeps the first failure ("test.scenario:3: expected screen menu") rather than the last. This is better than collecting every message, because callers such as the exit status map only passed, failed and the rest.

The test turns file output off and runs eight lines with a key press between the checks. It pins expectations at 5 and failed at 3, and it pins passes at 1+2+4 as the comment gives it. The edge case is the timed-out wait. It must count as a failure without ending the run, and the expect after it must still be evaluated, or the count of 5 would not hold.